Opening a large RTF document, such as the bundled manual, is slow. The reader does the work byte by byte and character by character, and the document redoes its layout after every insertion, so load time grows badly with size. Loading should be noticeably faster, especially for documents with long stretches of plain text. The text, formatting and handling of control characters must come out exactly as they do now.

At present the Reader's run loop feeds every data byte through textByte. For the Text destination it appends one char at a time to bytes_. Each insertion through cursor_ is a separate edit, so the QTextDocument probably lays itself out again after each one. Later, append copies every QChar into a fresh QString, one by one, and drops control characters below 0x20 except tab, even when there are none to drop. I plan to wrap run in beginEditBlock/endEditBlock so the layout happens once, after finish(). In textByte for Dest::Text, I will scan ahead while bytes are plain text and append the whole run at once, then advance pos_. Plain text means anything other than '{', '}', '\\', '\r', '\n' or '\0'.

I am stopping on exactly those bytes because they are the ones the main loop treats specially. I still need to check that the loop does not bump pos_ again after textByte returns. If it did, one character would be skipped after each run. The first byte c is appended first, and the scan starts at pos_, which I assume is already past c. In append, I will use std::none_of to take the common case with no control characters as a plain copy, and fall back to filtering otherwise. Other destinations keep the per-byte path. Tests should check that output is unchanged for text containing groups, escapes, CR/LF and embedded control characters, and that the text is not short by one character at the end of each run.